The interruption tests only model a killed process: from the chosen call on nothing reaches the disk, but everything before it stays, including writes and renames that were never flushed. A real power cut also loses that unflushed work, so today nothing checks that an install or uninstall run flushes enough for the next start to find one whole item. I want every scenario checked with a power cut at every step of the run, and also at every step of the next start's recovery. After each cut the disk must end up either in the old state or the final one. Once a run has reported success, its final state must survive.

Today FaultyFileSystem can fail a call or stop the run at call N, as a killed process would. Either way, whatever the real file system already did stays on disk. That is too kind. A file written but never flushed still has all its bytes, and a create or rename whose folder was never flushed still stands. So the existing tests can pass even if the engine leaves out a flush it needs. A missing flush only shows up when the machine loses power at the wrong moment.

I want the fake to model a power cut the way a crash VFS does. A file keeps only the bytes written up to its last flush. A create or rename is undone unless its folder was flushed after it, and for a rename that means both folders. So the fake has to keep track of every create and rename, following later renames so the names stay current. It also has to record how many bytes each created file has had written and how many of those were flushed. When the power comes back it truncates each file, then undoes the changes newest first. It returns whatever it could not undo, meaning a name that has since been taken. The test expects that list to be empty. Doing this in the fake is the only option, because the real disk in a test never loses anything.

The test goes through every scenario. It takes the number of steps from stepsOfACleanRun and cuts power at each step from 1 to steps + 1. A cut at steps + 1 lands after the run's last call, when the run has already said it succeeded, so there the state must be exactly the final one. That is emptyState for an uninstall and newState otherwise. After each cut, recoverInstallFolder runs through an unfaulted FaultyFileSystem, which counts the recovery's calls. The state then has to be either oldState or the final one.

Next, for each recovery step, I reset the disk, replay the same cut, and cut power during recovery at that step. Then I restore power and recover again with the real system file system, checking the same two allowed states. A counter makes sure at least one recovery cut actually ran, so the loop cannot pass by doing nothing. Elsewhere, a local variable named folder in Deployment's log line becomes installFolder. That is a rename only.